Grids with a fixed set of column widths leave an empty band to the right of the last column when their window is wider than the columns need. This shows up in the file list window and the database conversion table list. It looks unfinished, and the last column (for example a long path) gets cut off even though there is space for it. Such grids should be able to let their last visible column fill the leftover width and follow the window as it is resized. That column should never shrink below its own set width, and ColWidth should keep reporting the width that was set.

Today applyColGeometry turns a column's twips into pixels (kDefaultColWidthPx when the width is negative), hides the column when that comes to zero or less, and otherwise sets that exact width on the view. It is guarded by m_resetPending and sets m_applyingGeometry around its view changes. Nothing ever makes a column wider than its stored width, so the spare viewport width stays empty. I want an opt-in flag on the grid. When it is on, the last column with a positive pixel width gets the larger of its own width and the viewport width minus the sum of the other shown columns. I only set the view's column width and leave m_cols alone, so ColWidth still reports the stored twips. Qt's header has stretchLastSection, but that works on view sections, not on the grid's own idea of which columns are hidden, and I want the "never narrower than its width" rule to be explicit.

I'll factor the twips-to-pixels conversion into a helper so applyColGeometry and the stretch code agree. The stretch has to run again after every column geometry change, including a change to an earlier column, and on every viewport resize. That means overriding resizeEvent in the inner table view to call back into the grid. Turning the flag off calls applyAllGeometry to restore the true widths. I wrap the width change in m_applyingGeometry so the grid does not treat it as a user resize. I skip the work when m_resetPending is set or when no column is visible.

Callers that want this behaviour, the file list and the DB conversion table list, opt in after they set their widths. A test should check four things: a hidden trailing column makes the previous column the last one; that column fills viewport minus the others; it falls back to its own width when the window is narrow; and it recomputes after a resize or after an earlier column is widened. ColWidth should stay unchanged throughout.